Without a notification area, closing the main window only minimises it; on desktops without a task bar, that leaves an unreachable process. Closing should then end the program. Settings, About and Exit should be reachable without a tray, and pages should follow profile changes made through tesselctl.

Today HideToTray asks ActionOnClose and, when that says Minimise, sends SC_MINIMIZE instead of hiding. Without a task bar, that minimised window is as lost as a hidden one. I am replacing Minimise with Exit in CloseAction, so HideToTray always hides. A new CloseByUser picks between hiding and ExitProgram, which closes any open menu, sets exiting_ and calls Close(0). I still need to check that every caller that handles the caption close or the window manager's close goes through CloseByUser rather than HideToTray. A test should pin down both paths using SetTrayAvailableForTests: false ends the program, true hides it.

The tray menu is the only route to Settings, About and Exit, so I am adding "menubtn" to kCaptionControls and a ShowMainMenu that anchors the same entries under it. The tesselctl callback moves into a SettingsChangedElsewhere member. It first rebinds each page of the kind whose selector reports FollowStore(), so an added, deleted or selected profile is loaded and written to the device. Then it lets the registry re-read. It returns 0 when there is no registry.